Reading settings from an INI path that is not a plain file misbehaves. If the path names a FIFO, loading blocks forever waiting for a writer, so the program hangs. Such a path, like a folder or a symbolic link loop, should simply read as no usable file: lookups return their defaults, sections are absent, and nothing blocks. A missing file must still count as empty. A later write to these paths should fail and leave them untouched.

Today `TIniFile::Load` calls a local `ReadAll`, which does a plain `open` with `O_RDONLY | O_CLOEXEC` and reads until end of file. It returns 0 for `ENOENT` or `ENOTDIR`, 1 on success and -1 otherwise. A link loop already fails in `open`. A folder probably opens and then fails on `read`. A FIFO, though, blocks inside `open` until some writer appears, which is the hang. I could add `O_NONBLOCK` or an `fstat` check here. But the settings file loader has the same problem, so I would rather route both through one reader in platform/ReadFile.h that accepts only regular files and reports missing apart from other failures. Then this file drops its own `open`/`read` loop and its fcntl, unistd and cerrno includes.

`Load` then treats `rdOk` and `rdMissing` as success and anything else as `false`. INI files have no natural size cap, so I pass `std::numeric_limits<size_t>::max()`. One thing still needs a look: whether the shared reader counts `ENOTDIR` as missing, as `ReadAll` did. If it does not, a path under a plain file would stop reading as empty. Tests should create a FIFO and a two-link loop. Reads should give defaults, `SectionExists` should be false, and writes should raise. Afterwards the FIFO must still be a FIFO and the links must still point at each other.